The test framework header no longer matches what the project's formatter produces. Running the formatter over it rewrites the test macros (TEST_CASE, CHECK, REQUIRE, CHECK_EQ, SKIP) and one requires-expression in the value-printing helper, so a format check flags the file. Any later edit also picks up unrelated whitespace churn. I want the header to be exactly what the formatter emits, so the check passes and future diffs stay focused on real changes. The macros and the show helper must keep working exactly as they do now.

Right now the multi-line macros align their continuation backslashes at a wider column than the formatter now wants. The requires-expression inside show is written as `requires(std::ostream& o)`. SKIP sits on a single line as a throw of `::marlune::test::Skipped{reason}`. None of that is wrong for the compiler. It just differs from the formatter's output, probably because of the current format configuration or formatter version. I have not confirmed which, and I should look at that.

The fix is to accept the formatter's output verbatim and not hand-tune anything. For the macros, the backslashes move to a narrower column. The formatter also renders the requires parameter as `std::ostream & o`, which looks odd but is what it emits for that construct. It breaks SKIP into a multi-line macro, with the braced initializer of Skipped spread over three lines. I could wrap SKIP or the requires-expression in formatter-off markers to keep the tidier hand layout. I decline that. Suppression regions tend to spread and drift, and the whole goal is for the file to be reproducible from the formatter alone.

This is a whitespace-only change, but macros are where whitespace can bite. Every line of each macro except the last must still end in a backslash with nothing after it. A stray trailing space or a missing continuation would silently cut the macro short. In the new SKIP body, the last line is the closing brace with no backslash, and the two lines above it must both continue. The expansion is still a throw of Skipped brace-initialised from `reason`, so semantics are unchanged. In TEST_CASE, the trailing `static void name()` still has to end the macro so the user's braces form the body. The requires-expression with the moved space parses identically.

Other files in the tree probably get the same reformatting in the same pass. I should check whether the format configuration itself is changing alongside, so the result is stable under a second run. Whichever formatter version the check uses must agree with mine, or the file will flip back and forth.

No new test is needed for behaviour. The existing suite should still compile and pass unchanged, and it should exercise SKIP, REQUIRE aborting a case, and CHECK_EQ failure messages built through show. Those messages should stay byte-for-byte the same. The real pin is the format check: running the formatter on this file must produce no changes afterward.